The status bar in the main window does not stay in step with the page being shown. When the user switches pages, the zoom panel should show the zoom of the picture on that page. It should be blank on a page without a picture, and the batch page should leave it unchanged. After the engine runs, the result panel should report the result picture's size. Today these panels can show stale or wrong information.

The window keeps a small set of status panels in StatusPanels. The zoom belongs in panel 3 and a result summary in panel 2. EnableDisable already works out, from the active page and the picture state, which commands such as acViewZoomIn, acViewZoomToFit and acViewPhotoInformation are enabled. That is probably the natural place to refresh the zoom panel too, since it runs whenever the page or picture state changes. If a picture is on the page, the panel gets its zoom as a percentage. If not, it gets a single space rather than an empty string, probably so the panel keeps its height. Page 2, the batch page, has no view of its own, so I leave the text alone there instead of blanking it. Separately, once the result page has run the engine, panel 2 should read "Result: WxH pixels" using the width and height of ivResult's picture.

For the tests, in CommandsFollowTheStateOfThePicturesAndThePage I seed panel 3 with a known marker before EnableDisable runs. Then I check each case: the marker survives on page 2, the text ends with '%' when zoom applies, and it is exactly " " otherwise. In TheResultPageRunsTheEngineOnlyWhenSomethingChanged I compare panel 2 with the formatted size right after the engine has produced a picture.